Several source files each declare their own small deleter struct for curl easy handles, multi handles and header lists, and wrap the handles in std::unique_ptr with it. The definitions are copied almost word for word from file to file. The codebase should have one shared, consistent way to own these curl resources, so each handle type is released the same way everywhere and no further copies appear.

In this file, FetchPage owns its easy handle through a std::unique_ptr with a local EasyDeleter, which calls curl_easy_cleanup. It owns its header list through a std::unique_ptr with a local SlistDeleter, which calls curl_slist_free_all. Both deleters sit in the anonymous namespace. The same EasyDeleter appears again in the title reader and in the service health check. MultiDeleter appears in several download and transfer files. One header already defines CurlEasyDeleter together with a CurlEasyHandle alias. Rather than having every file include that transfer-oriented header just to get the alias, I am moving the owning types into one small header, base/CurlHandles.h. It provides CurlEasyHandle, CurlMultiHandle and CurlSlistHandle. The existing header then includes it, so its current users keep compiling.

Here I add the include, delete both local deleters, and declare easy and headers with the shared types. The rest of the function is unchanged: it still checks !easy and still passes easy.get() and headers.get() to curl. Each alias must remain a unique_ptr over the same cleanup call, so that get(), bool conversion and destruction order behave exactly as before. A null result from curl_slist_append still ends up as a null header pointer, as it does now. There is no behaviour to test. The real check is that everything builds without duplicate definitions and that the existing fetch tests still pass. It is also worth a search for any remaining copies of these deleters elsewhere.